The test web server's programs write their temporary files to the shared system temporary folder. That lets them mix with other processes' files, and no test can check that a stopped request leaves no temporary file behind. Each server should give its programs a temporary folder of its own, which tests can inspect.

Today the TWebServer constructor makes a root with mkdtemp and a web folder under it. It then runs scripts/web-folder through "env" with only the caller's "NAME=value" environment, so the spawned programs inherit whatever TMPDIR the test process has. I want a "tmp/" folder under FRoot, created before the start attempts and held in FTemp. The header needs TempFolder() returning it with a trailing "/", plus the field itself. "TMPDIR=" + FTemp goes at the front of the settings passed to env. I put it first so that a caller's environment entries come after it in the env argument list; probably that lets a caller override it, since env applies the settings in order. I build the settings once, outside the retry loop over free ports, so that every attempt gets the same folder.

The bounded-request tests should then check that TempFolder() is empty after a run or conversion is stopped for going past its processor-time bound. They cover every conversion type with a report large enough to spill to a temporary file. I still need to check that scripts/web-folder and the lighttpd configuration really pass TMPDIR through to the programs; otherwise the folder stays empty for the wrong reason.